Opening a library whose database has a trigger that shares a name with one of the required tables (say, a trigger called Steel or steel) can fail for no good reason. The schema check may refuse the file with "Steel 不是数据表（trigger）" even though a proper Steel table is there. The check should only judge the object that actually holds the data. Real views and virtual tables must still be refused with their current messages. Some long lines in the same function also need wrapping to the project's line width.

In checkSchema, for each entry in kSchema I look up the name in sqlite_master with a case-insensitive match on name only. I read the first row and refuse the file unless its type is "table" and its SQL does not begin with "create virtual". After that, pragma_table_xinfo rejects hidden or computed columns, and the collected names are checked against the required columns.

The trouble is that a name match alone does not identify one object. SQLite keeps triggers in a separate namespace from tables, so a database can hold both a table Steel and a trigger Steel, and nocase widens that to any casing. Whichever row comes back first decides the result. If the trigger row wins, a valid table gets reported as "不是数据表（trigger）". The check then depends on row order rather than on what the data object is.

The obvious narrow fix is to match only type = 'table'. I don't want that, because the data-driven tests expect a view standing in for Steel or GjIndex to be refused as "Steel 不是数据表（view）" and "GjIndex 不是数据表（view）". Filtering to tables only would hide the view, and the user would get whatever the no-row branch reports, probably a "missing table" message instead of the clearer one. So I filter to type in ('table', 'view'). Tables and views share a namespace, so at most one row can match. The existing type comparison still rejects views, and the "create virtual" test still rejects virtual tables, since those are stored with type 'table'.

For edge cases: indexes also share the table namespace, so they could never clash with a table name in the first place. The filter simply keeps them and triggers out of the lookup. A database with only a trigger named Steel and no table now falls through to the no-row path instead of the "not a table (trigger)" message, which is a fair outcome for a missing table. The column checks are unchanged. The other edits are only line wrapping of the refuse calls, the Steel select in shape(), and the size message in drawing(), so their behaviour and message text stay the same. The test file's edits are formatting too.

A test should create a trigger named like a required table while keeping the real table, for example a trigger steel on Steel, and assert that opening succeeds. The existing rows should keep passing unchanged: the recursive view, the zeroblob view, the computed OLE column and the missing OLE column. That confirms views still get the "（view）" message.